The real-input GUI test helpers can drive a shown window, but they cannot say how the X server and the window manager actually treat it. A test therefore cannot check that a message box belongs to its form: which window it names as its owner, where it sits on screen, and whether it is stacked above the form. Tests need a way to read those facts for a shown window, so that the ownership and placement of dialogs can be asserted. Also, moving the pointer to the spot where it already rests hangs the test and should not.

The helpers in this file already shell out to xdotool to click, type, scroll and move the pointer. movePointer maps a widget point to global coordinates and runs "mousemove --sync". The --sync option waits until the pointer has moved, so when the pointer already sits at that point the command never returns and the test stalls. A check against QCursor::pos() that returns early when the pointer is already at the target avoids this. It costs nothing, and there is nothing to move anyway.

The larger need comes from the dialog work. The generic dialog now sets a transient parent and is positioned before its native window exists, and the message-box watcher should be able to assert that the box names its form as WM_TRANSIENT_FOR and lies where expected. Qt's own view of this is not enough, because its geometry and transient parent are only what Qt asked for. The point is to see what the window manager did. So I read it from outside, the same way the input side works. For the window, I run xprop -id with WM_TRANSIENT_FOR. For the root, I run xprop with _NET_CLIENT_LIST_STACKING, which gives the order from bottom to top. Then xdotool getwindowgeometry supplies the position and size of the client area without the frame.

For this I want a small helper that runs a program, waits up to 5000 ms and returns its standard output, or an empty string on timeout. I also want a parser for xprop's "window id # 0x…, 0x…" lines that splits after the '#' and reads each part as hex. Unparseable parts are skipped, and a missing '#' yields an empty list. The transient owner is the first id or 0, which matches the header's "0 when it names none". The geometry comes from two regexes, one for "Position: x,y", which allows negative values, and one for "Geometry: WxH". The rect is left null unless both match.

Edge cases: a null widget, or one without a windowHandle, returns a default WindowFacts with id 0. I check this before calling winId() so that reading the facts never creates a native window as a side effect. A failing or missing tool only leaves fields empty; it does not abort.

The header needs the struct and declaration, with QRect, QList and QWindow for WId. The message-box watcher should record facts when it answers each box and expose them. A test should pin down that a shown box's transientFor equals the form's winId() and that the box comes after the form in stacking. movePointer to the current position should return promptly.